Saving a new contact into telbook repeats the insert-and-read-the-new-id boilerplate by hand: run the statement, check it is active, copy the error text, fetch lastInsertId. That should be one shared helper call, so inserts behave the same everywhere and the contact save stays short.

Right now, when contact.id is negative, save calls sql::run with the insert statement. If the query isn't active, it writes q.lastError().text() into error when that pointer is set and returns SaveResult::Failed. Otherwise it stores q.lastInsertId().toLongLong() in contact.id and returns Saved. The update branch already goes through sql::execute and turns its bool into a SaveResult. The insert path is the one spot that still works with QSqlQuery directly.

I'm adding sql::insert next to execute. It runs the statement, fills the optional error, and writes the new id through an optional qint64 pointer. save then just passes &contact.id and error, and maps true or false to Saved or Failed. The behaviour has to stay the same: on failure contact.id stays untouched, and the error text still comes from lastError. The other file that included QSqlQuery probably no longer needs that include. A test should check that a fresh contact gets a positive id after saving, and that a failing insert returns Failed, fills error, and leaves id negative.